The command line's `search` accepts only seven built-in engine names (altavista, hotbot, yahoo, northernlight, webcrawler, msn, go2net). Any other name is rejected as "unknown engine". Engines are now meant to be defined in the folder's searchengines.conf, and the add-search dialog already offers whatever that file lists. The CLI should accept any engine named there. Without `--engine`, a new project should ask every configured engine, and a reused project should keep the engines it already has instead of being reset to Altavista and Yahoo. The help text should describe this, including that each found link is stored only once.

Today `ParseCommandLine` handles `--engine` through `EngineFlag`. It lowercases the value and looks it up in a fixed map from seven names to `int SearchProject::*` members. An unknown or missing value returns Usage("unknown engine …"). The first `--engine` also clears `useAltavista` and `useYahoo`. When no `--engine` is given, the Search case sets those two flags to 1 afterwards. So a search project can only ever name the seven old engines. Reusing a project with no `--engine` always hands it Altavista and Yahoo, which probably overrides whatever engines the project was saved with.

The cause is that the engine set is hard-wired into the parser, while engines now live in searchengines.conf and are read through the catalog. One tempting fix is to load the catalog in the parser and check each name against it. I won't do that. The parser only turns arguments into an order and doesn't otherwise read the folder. The file may also change between parsing and the run. Instead I'll record the name on the project with `ChooseEngine(search, *engine, true)` from the shared SearchEngineChoice model. The dialog and the worker probably use the same model, so all three agree on how a name maps onto the record: the old flags for old names, and the project's `otherEngines` for the rest. How names are matched, including whether the old case-insensitivity survives, is decided there. That still needs a look.

The `engineGiven` bookkeeping goes away. With no `--engine`, the parser leaves every engine unchosen. The help text now promises that a new project asks every engine in the file and a reused one keeps its own. The code that creates or reuses the project has to honour this, and I still need to check it. The only check left in the parser is that `--engine` has a value. A missing or empty value gives Usage("--engine needs an engine's name"), so an empty string is never recorded as an engine.

Beyond this file, the help also promises that links found go to the search results each once. The search worker has to deduplicate them, and it is being reworked around the catalog anyway. Names in the file that have no engine entry should be reported clearly at run time rather than silently ignored. That also still needs a look.

Tests should pin down the following. A name the old map never knew, such as Mojeek, parses and lands on the project. Old names like HotBot still set their flags. Several `--engine` options all count. A bare `--engine` and an empty value both yield the new usage message. Without `--engine`, no engine flag is set by the parser. The `search` help text matches the new wording.